When a forward run gives NaN at either end of a stretch, the bound the thickness search asks the model for can carry NaN too. The search can then treat that stretch as one where no meeting point can hold and skip it, which may miss the thinnest thickness that meets the goal. A NaN bound should mean "unknown", and the header's description of the search should match what it does.

The header comment on `between` says it returns the least and most the quantity can be from thinMm to thickMm, or is empty when no bound holds. It says nothing about NaN. In the solve code, RangeOf relies on std::minmax, and comparisons with NaN make that result depend on argument order. So a NaN from one run can turn into an ordinary-looking least or most, or into a NaN. In ThinnestMeeting, a stretch is skipped when neither r.least nor r.most meets the goal. Meets on a NaN is probably false, so a NaN bound reads as "no meeting point here". I want NaN to mean unknown everywhere. RangeOf should return NaN for both ends when any value is NaN. The skip should happen only when both ends are real numbers, so the stretch is split and searched. I prefer that over making `between` return empty, because empty means the grid is walked in steps, not this stretch refined.

Here I only document the contract: "(NaN: unknown)" on `between`. I also add that the search runs the model's guess and the point beside it before interpolating, which the comment currently omits. A test should pin that a NaN from a run at either end never prunes a stretch that holds the answer.